FX transfers report only pass or fail. Every read or write call returns 1 or 0, and the real cause sits in the link's status field. That field uses -2 for every protocol problem, whether an unexpected character came back or the checksum digits were bad. Callers cannot tell a timeout from a protocol error without reaching into the link. Each transfer should return its own status code: ok, a timeout, or a code for a wrong character. The line behaviour also needs to be fixed. Bytes left over from one frame must never leak into the next. Whatever the protocol sends without waiting should go out as a single write.

Today the FX tests call `FxReadBytes`, `FxWriteBytes`, `FxReadWords` and `FxWriteWords` directly on a link. The calls return 1 on success and 0 on failure, and the reason lands in `link->status`: -1 for silence and -2 for anything malformed. The port-level work in the other test files is moving transfers behind one request-based entry point (`LinkTransfer` with a `Request`) that returns a status code. The A-series and exports tests are switching to that shape, so the FX tests should do the same. They will use `Read` and `Write` with an optional words flag and port. These are probably thin fixture helpers around the link transfer. Assertions then compare against `kStatusOk` and `kStatusTimeout` instead of 1 and 0.

The protocol-error code changes from -2 to -6. Each failure row that answers wrongly moves to the new code. That covers a NAK to ENQ, the wrong byte where STX belongs, lowercase hex in the data, a pair count that is too low or too high, a bad checksum digit, and a lowercase checksum. Silent rows stay at -1. Each row's expected return is now its own `f.status`, because the call returns exactly what it writes into `link->status`. That field keeps its current meaning, so both checks stay in place. In `WriteFailuresSendNoNak` the write goes to port 1 and must return -1 or -6, matching the status it leaves. The exports tests show the codes now carry readable reasons, such as a wrong character 0x15 where STX was expected, or a checksum mismatch. I keep those texts and codes consistent and don't pin numbers here beyond -6 for the wrong-character family.

The frame prologue changes too. Before, a frame began with a clear-error call followed by a purge. Now the purge is the first logged event, so `WorkedReadExample` expects `Ev::Purge` at the front. The A-series logs drop `ClearError` in the same way. Sleep events also lose their extra flag there.

There is an edge case worth a test of its own. An answer can be complete and correct but followed by stray bytes, for example two extra ACKs after the checksum. The first read must succeed. On the next read with no scripted answer, the leftover ACK must not be taken as the reply to the new ENQ. The purge at frame start has to drop those bytes. The read then times out, and only the ENQ byte is on the wire with no request after it. That test fixes the purge as a real guarantee rather than incidental ordering.

The second new test covers write batching. The fake records each write as a piece. A 254-byte word-free write followed by a read of the same size should produce exactly four pieces. The first is the ENQ alone. The second is the whole write frame, 2 × 254 + 11 bytes from STX to checksum. Then come the read's ENQ and its 11-byte request. This pins down that the protocol sends as a block whatever it does not wait on, instead of byte by byte.

The other behaviour tests should carry over unchanged. These cover the splitting sizes, the 65535-byte transfer in 259 frames, the address wrap to the low 16 bits, and word counts doubling modulo 65536, where a zero-byte transfer returns `kStatusTimeout` without touching the device or the status. The same goes for the first failed frame stopping the transfer while the next call starts afresh. The FX and links headers are no longer included directly, because the fixture probably brings in what the tests need now.